Thumbnail loading with colour management on is slower than it needs to be. Every loaded picture is converted to sRGB in full, and then it is reduced to a tiny thumbnail. Thumbnail callers want only the few reduced pixels converted, so sheets fill faster, and the colours must stay correct.

Today, when ColourManaged() is on, TImageGraphic's CleanUpLoad calls ConvertBitmapToSRGB over the whole decoded bitmap. After that, the thumbnail code throws most of those pixels away in ReducedPixels. For large RGB pictures that is wasted work. I want a per-load choice on TGraphic that lets the caller defer the conversion. The loader then keeps the samples in their own space and reports the profile through a virtual PendingColourProfile. The base class returns an empty vector, so other graphics report sRGB. I keep the flag separate from ColourManaged because other callers show the full picture and still need it converted.

Only 24- and 32-bit RGB is deferred. CMYK and indexed data are still converted as they are decoded, because the caller's converter would work on BGRA rows only. The pending profile has to be cleared on each load, so a failed or later load does not pass on a stale profile. On the thumbnail side, I convert the reduced QImage row by row. Conversion happens after averaging rather than before, which is probably close enough at this size. Tests should check that a tagged RGB picture keeps its profile pending, that CMYK and untagged pictures leave it empty, and that the thumbnail colours match the converted path.